The bell synth's block render is slow under polyphony. Right now every sample loops over all voices, and each active voice advances its phases and computes its four partial sines for that one sample. We want voices rendered in short runs so the sine work can be batched and the block costs less CPU. The output must stay bit-identical to today's per-sample result, including the order of strike-noise random draws and when voices end.

At the moment processBlock walks the block one sample at a time. For each sample it sums every active voice into scalar left and right through renderVoiceSample, then applies tanh(x * 1.1) * 0.9 and adds the result to channel0 and channel1. When there is only one channel it adds the average of the two to channel0. The per-sample call means each voice computes its sines one sample at a time and reruns the same bookkeeping. I am moving the loop to chunks of renderChunkSize (64). For each chunk I zero stack arrays for left and right, and renderVoices fills them across all voices for that count. After that I apply the same tanh shaping and channel mixing per sample, now with start + i as the offset. The last chunk is clamped with jmin.

I am keeping the per-sample saturation exactly as it is and only batching voice rendering. The constraint is equivalence. Strike noise has to be drawn sample-major, with voices in index order, so renderVoices presumably precomputes those draws before any voice runs. The end-of-voice check happens every 1024 samples, and because 64 divides 1024 it can only land on a chunk's first sample. Tests should compare chunked output against per-sample output bit for bit, covering blocks that are not multiples of 64, mono buffers, overlapping strikes and voices ending on a 1024 boundary.